Several things in the course window feel wrong today. When a course has more students than fit, the vertical scroll bar eats into the columns instead of the window widening for it. With no cell editor open, typing, Tab, Return or F2 does nothing, so the teacher has to click a cell first. Escape in the editor does not bring back the stored value. Dragging a column gives no hint where it will land. And a printout shrunk to fit the page does not say so. Each should behave the way a teacher would expect.

Today the window width is set straight from TabellenStruktur.Gesamtbreite(), both when the course list is set up and while a column's width is dragged. The table's vertical scroll bar is never counted. When the rows do not fit, the scroll bar sits inside a window that is only as wide as the columns, so the last column gets cut off. BenoetigteHoehe has a similar gap: below the table it counts only the status line. I want one rule for height, which is that the window opens at most as tall as BenoetigteHoehe and can grow no taller. Everything laid out under the grid belongs in that number. I take the larger of the status line's size hint and the real gap between the table's bottom and the window's bottom. That keeps the result sensible before the window has its final size, when that gap means little. Bildlaufbreite then treats the scroll bar as present exactly when the given height is below BenoetigteHoehe for the current row count, and returns the scroll bar's size-hint width. BenoetigteBreite(hoehe) adds that to the column total. The no-argument overload uses the current height. FensterEinrichten, the column-drag resize and KurslistenInit should all size through BenoetigteBreite. resizeEvent must stop treating a width change caused by the scroll bar appearing or disappearing as a user resize of the layout.

For the keyboard, I want the table to hand keys to the window when no editor is open. TasteOhneEditor takes printable text with no Control, Alt or Meta held, plus Tab, Return and F2. It picks activeColumn if that is an entry column, otherwise the next one via NaechsteSpalte, and gives up if there is still no entry column. The row is the table's current index, or activeRow if that index is invalid. AktiviereEditZelle opens the editor with its text selected. A typed character is then sent on to the editor so it replaces the selection. It returns false when there are no rows or an editor is already open, so normal handling continues in those cases. EditorZuruecksetzen, for Escape, restores Zelltext for the editor's cell and selects it all, leaving the editor open. The typed text is thrown away on purpose, and nothing is stored.

For column drags, I need a drop marker that agrees exactly with what meineTabelle_DropObject will do. So SpalteUeberTabelle uses the same centre point, with zZiehVersatz applied while dragging, and reads the source column from the mime data. AblageKante returns -1 whenever the move would be refused: a missing first entry column, a equal to b, either column before ErsteSpalte or past the columns, or past the entry count. Otherwise it returns b's left edge, or b's right edge when a comes from the left. A drop must clear the marker.

For printing, DruckeDich should probably record the scale it used in zDruckMassstab, defaulting to 1. When the scale falls below MinMassstab, 0.8, the footer carries the text from VerkleinertHinweis.

Tests should pin down several things. The window width includes the scroll bar only when the rows overflow. A height-only resize does not rewrite the column layout. A typed letter lands in the entry column of the current row. Escape restores the stored text. The marker edge is right for moves in both directions and hidden for refused moves. The recorded print scale and footer hint match a table too wide for the page.